The JSON serialiser is being rewritten to lay out line values itself, and each line's end time is needed inside the library without going through the public API. The end-time rule, including its saturation near the top of the range, should live in one place. That way the exported accessor and the JSON output cannot drift apart.

Today lyrx_line_end_ms holds the whole rule inline. It checks the index. It takes the next line's start when that start is strictly greater than the current one. Otherwise it returns start + 3000, saturated to INT32_MAX when start is above INT32_MAX - 3000 so the result cannot wrap negative. The old JSON builder called the public lyrx_line_end_ms per line. The new builder in the serialiser works on the internal line and group vectors directly, and copying the rule there would leave two versions that could disagree on saturation. So I am moving it into an inline line_end_ms in the shared internal header, next to line_text. It assumes a valid index, just as line_text does.

The public function keeps its contract: it still returns 0 for a bad index, now by checking line_index_ok and then delegating. Tests should pin down that the JSON end_ms matches lyrx_line_end_ms for every line. They should cover equal consecutive starts falling back to +3000, the last line, and a start near INT32_MAX saturating rather than wrapping.